Our mmioOpenA lets an open sound file be deleted or renamed while we still hold it. The system's own implementation does not allow this. Programs can rely on that lock, so opening a file through us should block deletion and renaming of it, just as Windows does.

mmioOpenA works out the access from the MMIO_WRITE, MMIO_READWRITE and MMIO_CREATE flags. It picks CREATE_ALWAYS or OPEN_EXISTING, and it always asks for a share mode of FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. The FILE_SHARE_DELETE bit is the difference from the real API. While the handle is open, another open can delete or rename the file, and the system's mmio would refuse that. I will drop FILE_SHARE_DELETE and keep read and write sharing. That leaves the access and disposition logic as it is, and other readers and writers keep working. I prefer a fixed share mode to one that depends on the flags because the system behaves the same way for every mode.

This has a cost in our tests on Windows. A fixture's engine holds its sounds open until the fixture ends, so when the scratch directory is torn down, remove_all can fail. The destructor should take the error_code overload, and if it fails, it should schedule the folder for removal at exit. A test should open a file with mmioOpenA and check that deleting or renaming it fails until mmioClose. It should also check that reading it from elsewhere still works.